A story picture path longer than 34 characters once cut off a whole level's story with no error or warning. Nothing checks the story files we actually ship, so a long portrait path or an oversized box could slip back in unnoticed. Add a guard that loads every shipped level story file and confirms that every box loads and that each one keeps its portrait. Any such regression should then fail loudly instead of silently dropping dialog.

The existing dialog tests use hand-built scripts at the edge cases, such as paths of 33 characters and texts of 97. That shows the loader copes with those lengths. It does not show that the real files under data/levels stay within what the loader can hold, and the earlier failure, a path over 34 characters, came from shipped content. I want a test that walks the real .dlg files with std::filesystem, which means the test file needs <filesystem> and <fstream>. It points dataRoot at WOBBLE_SOURCE_DIR and calls Dialog_LoadScript on each file. For the expected count I scan each file myself and count lines that start with "1 data/", on the assumption that each such line opens one box with its picture path. If loading stops early, dialogQueue.count falls short of that count.

Each queued DialogRecord must also have a non-null picture. I also check that its wrapWidth is less than width - 3, because a box that lost its portrait probably wraps text across the full width. That catches the case where the path was truncated and the image silently dropped. Dialog_ClearAll runs between files so the queues do not accumulate. I also pin the file count at 21, so a wrong directory or a missing file cannot make the test pass vacuously.